Searching the block library currently freezes the window: every pause in typing opens the search index and runs the query on the user-interface thread, so a large library or a long pasted query makes the window stutter. Searches should run without blocking the window. Only the newest query's answer should reach the grid. An index that is not ours to replace should be explained in the status bar rather than silently returning nothing. Background indexing of many categories should not flood the window with repeated searches. Pressing Return should still move focus to the results once they arrive.

Today eProcurarChange takes the field's text, checks that it has words, opens a search::BlockIndex on layout_.searchIndexFile() and calls find synchronously. On an IndexError it starts the indexer, and then it hands the result to showResults. All of that runs on the UI thread inside the timer's slot. The header keeps only a vector of categories per grid item. That is enough to map items back to categories, but not enough to tell whether a new answer equals what is already shown. The categoryIndexed callback queues a fresh synchronous search for every category that finishes, so a start-up index of many categories turns into a burst of blocking queries.

I'll move the query onto a search::QueryWorker that the window owns. The window asks with the query and the installed flags and gets back a ticket. The worker's callback posts a QueryAnswer to the window with a queued invokeMethod, and showAnswer drops any answer whose ticket isn't askedTicket_. That is simpler than cancelling work in flight: stale answers just lose. askedTicket_ being nonzero also gives a searching() predicate for tests and for the Return handling. Return can no longer focus the grid right away, so I keep a flag and apply it when the answer lands. I also hold the results as a whole search::Found in results_. An answer that repeats what is on screen, such as a newly indexed category that adds nothing, then leaves the grid and its selection alone. Clearing or leaving the search needs forgetSearch so a late answer isn't painted over a category. The queries_ member goes just before indexer_ so both threads end before what they report to is destroyed, and std::atomic and cstdint come in for the new members.

The empty-query check changes too. A trailing partial word counts as a prefix, so it has to use the worker's query terms rather than search::words. A Refused failure means the index isn't ours to rebuild. Its problem text goes to the first status panel with the first letter capitalised, and the indexer is not started. Other failures still trigger a rebuild. For indexing bursts, an atomic lookAgainQueued_ set from the indexer's thread collapses many finished categories into one queued re-ask. It applies while results are shown or a search is pending. The field gets a maximum length from the worker so pasted text stays bounded.

Tests should stop waiting only for the timer and wait until searching() is false. They should pin down a few things: results appear asynchronously; an older answer never replaces a newer one; Return focuses the grid once the answer arrives; a refused index shows its reason in statusFirstPanel; and re-indexing that adds nothing keeps the selection.